Every operation-log write checks for the log folder and creates it if missing, before taking the log lock and even when the log file is already held open. I want the folder to be ensured only when the log file actually has to be opened or reopened, and under the same lock as the open. That way a removed folder is recreated right before the file is made, and concurrent writers do not race on creating it.

Right now WriteOperationLog calls std::filesystem::is_directory on dir and then MakeFolders, and only after that takes g_logLock and calls TheOpenLogs().Append(path, ...). Append first walks its cached entries for the path. Judging from the erase-and-break, a cached descriptor whose file is gone or replaced is dropped, and a still-valid one is probably written to and returned from early. Only after that does it lstat the path to decide about the header and call OpenForAppend. So the folder check runs on every record, even when a cached descriptor is used, and it runs outside the lock. That means two writers can both see the folder missing and both try to create it, and the check is not tied to the moment the file is really opened.

I'll give Append the folder as a new first parameter and move the is_directory/MakeFolders step into it, after the cache loop and just before the lstat and OpenForAppend. The caller passes dir, so WriteOperationLog loses its own check. Folder creation is then serialized by g_logLock and only happens on the open path, which is the only place that needs it. If MakeFolders fails, OpenForAppend should fail too and take the existing fd < 0 branch. Any other caller of Append would need changes too, so I'll grep for any. A test should delete the log folder while a log is cached, write again, and expect the folder and file to be recreated with the header first. It should also check that ordinary repeated writes to an open log still append without a second header.